The Task Information dialog shows staffing figures with a decimal point no matter what the system locale is. The task's planned staffing and the staffing in brackets after each skill both do this, so a user under a German locale sees "0.5" and "1.5" where they expect "0,5" and "1,5". These figures should use the system's decimal separator so they read the same way as other numbers on that machine.

Right now frmTaskInfo::SetTaskId builds the skills text as a std::string. It joins each skill's name with NumberToText of the requirement's PlannedStaffing, then fills txtStaffing with NumberToText of the task's PlannedStaffing. NumberToText follows the model's way of writing numbers, which always uses a point, because the program keeps LC_NUMERIC at "C". So the dialog never follows the user's locale. I don't want to change NumberToText or the C locale, since the model depends on reading and writing numbers with a point. I also don't want to switch to QLocale::toString, because it could format differently from the model's text, for example in precision or trailing zeros. Instead I'll keep NumberToText's output and only swap '.' for QLocale::system().decimalPoint() in a small helper. For that to work, the skills text has to be a QString, and the skill names go through Text. Whole numbers such as "1" contain no point and stay as they are. The duration field probably needs a look too, but this pass covers only the staffing figures.

The dialog test should run under de_DE.UTF-8. It should check that QLocale::system() reports a comma, and set LC_NUMERIC back to "C" as at program start. Then it should expect "Programming  (0,5)" and "1,5" while "Analysis  (1)" is unchanged.